In IO-Link mode the daemon's IO-Link thread only reads and reports the gateway's port status. It never brings the port into IO-Link operation. No mode switch is made, no start handshake is set, the device is not identified, and no default output data is written. A device that leaves is never cleared from the store. Process data therefore never flows. The port should be driven step by step into IO-Link operation and kept consistent with the store.

Today setIoLinkDeviceMode takes a modbus::Client and a DaemonState, ignores the state, and only returns getPortStatus. Its serial-mode sibling has the same signature and does act on the status: it rests on 32 and switches back on 64/65/66. For IO-Link mode I want a per-status switch in the same style. On 32 it switches to IO-Link over Modbus. On 65 it sets the start handshake, identifies the device, reads its information block and writes the default output data. On 66 it identifies the device only when the store does not know it yet, meaning a type with a zero device id or an empty product id. On 64 it resets the process data, clears the handshake and always returns an error. On 0 it resets the store when a DeviceId is still set. Any other status is reported as unhandled.

These steps need the client, the state, the store, the clock and the stop token. Passing them all separately would grow every signature, so I pass a single const GatewayContext. That keeps the port's state in the gateway rather than in the daemon. I also expose resetIolProcessData and readIOLinkDeviceInfo, because the thread and other code probably need them. resetIolProcessData writes a zero output block, ignoring the result, and clears process data and identity but keeps the permission, result codes and workpiece number. readIOLinkDeviceInfo stores device id 0 after a failed or short read. The callers in the thread loop have to move to the context. The gateway needs the Modbus-mode and handshake writes, and setIOModulationMode becomes pointer-based. Tests should pin down each status branch, in particular that 64 reports an error even when the Modbus writes succeed, and that 66 does not re-identify a device the store already knows.